Maps of adventures with many blocks, where compass exits join little and most links are up, down, in and out, take too long to lay out and draw poorly. Examples are 64 small squares, 255 rooms with no compass exits, or a tower of 100 floors. Fifty small parts take just as long, because each one separately counts as small enough. The layout of such a map should be no slower than reading the adventure. It should come out the same every time, fit a window's proportions, and stop when cancelled. It should not be redone when only words or texts change. The same map should also be exportable with tw-tool map.

Today the layout hands a part to Graphviz unless it has more than GraphvizBlocks blocks (300) or more than GraphvizEdges joins (3000). Only then is the part packed in rows with the shelves helper. Those limits are far too generous for the cases that matter. A part of 64, 100 or 255 blocks goes to Graphviz, and Graphviz's work grows faster than the block count. The limits are also checked part by part. Fifty parts that are each under the limit all go to Graphviz, and the total work has no bound. On big adventures the window's worker ends up waiting on Graphviz while the user waits for a map.

I plan to lower GraphvizBlocks well below 64 and move it where the tests can read it. They should check against it rather than a literal number. For the whole layout I want one shared budget, GraphvizAllowance, set at eight times GraphvizEdges. Parts draw from it in order, and once it runs out the remaining parts are packed. This is simpler than tuning the per-part limits again, and it bounds the total work however the adventure is split. Packing has to be deterministic and readable. Blocks should be sorted by size, largest first, and each size class kept in number order. The row width should be chosen so the result is neither very wide nor very tall; the test only asks for under four to one either way. Each block keeps its compass shape. Every exit between blocks becomes a labelled stub with a tip, so no exit is lost.

Tip and label text is built in several places, so I am pulling it into tipOf, lineTip and labelStub. Those same helpers let a cached map be relabelled. If the new adventure has the same shape, sameShape returns true and relabel rewrites captions, stub labels and tips without a new layout. Same shape means the same locations, places, exits by direction and start. Different words for the same direction and a changed caption still count as the same shape. A changed direction or target, an extra exit or location, or a different start do not. Layout also needs an overload that takes an atomic cancel flag and returns an empty optional when the flag is set. A run that is not cancelled must give exactly what the plain call gives.

Edge cases include blocks that are single rooms, and exits to numbers that are not locations. The second kind still become stubs marked "(no such location)". Another is a part that sits right at the budget boundary. I also need to keep the few-block case on Graphviz, since otherDirectionsJoinBlocksThroughGraphviz must still pass. For the tests I am adding a shared generator in tools/MapAdventures for the three shapes.

The tests should check the following. The box count and block count are right, and the block count is above GraphvizBlocks. No boxes overlap, and every box lies within the bounds. In the squares case, 1 sits one PitchX east of 0 and 2 one PitchY south. Lines stay within a block. Drawn stubs plus line ends equal the number of exits. The aspect limit holds, and a second run gives the identical map. A crafted part tests ordering: the largest block is placed top-left, then the pairs, then the single rooms. Fifty small parts with out-of-range numbers must all be drawn, with the expected stub count. The cancelled and the relabelled paths get their own checks.

Outside this file there are two more pieces. A benchmark compares layout time with reading the same file, with the layout allowed to take at most the read time. A tw-tool map command writes SVG or PNG without a display. It refuses an existing output unless --force is given, and exits with status 2 on a bad input.